The flicker is timed by the event loop's timers. Those timers know nothing of the display's refresh, so phases can start mid-frame and the real on/off lengths drift and tear. I want the stimulus paced by the display itself, with each whole picture shown for a whole number of refreshes and the time of each refresh reported back. Where the system has no OpenGL, the program should keep working as it does now.

Right now the Platform interface hands out timers at millisecond or microsecond precision, and that is all the flicker has to go on. Even a microsecond timer fires independently of vertical refresh, so the time we believe a phase starts is not the time it reaches the screen. What the flicker needs is the display's own frame clock. I'll add an abstract FrameSurface to the platform header. It covers a window, holds two prepared pictures (lit and blank) that are kept until replaced, and shows one of them at every refresh, swapping once per refresh. After each swap it calls onFrame with the monotonic completion time. It also reports the screen's refresh rate, with 0 meaning unknown, and a renderer name for logs.

Platform::createFrameSurface gets a base implementation that returns nullptr rather than being pure virtual. That way only backends that can do it override it: QtPlatform draws through OpenGL at swap interval 1, and FakePlatform builds one on its virtual timer. Callers must treat nullptr as "no OpenGL" and fall back to flipping phases on a timer. The fake needs a configurable clock so tests can cover the edge cases: refresh rate, a reported rate that differs from the real one, jitter, missed refreshes, unpaced swaps of 2 to 12 ms, and OpenGL switched off. Tests should check that phases land on frame boundaries, that missed refreshes stretch a phase rather than shifting every later one, and that the nullptr path behaves as before.